The screen factory functions and shared UI helpers still use lowerCamel names such as makeHubScreen, makeSelectionScreen, makeCriteriaEditorScreen, showMessage and screenFontFamily. Other free functions in the project, like StartRun, ProgramFolderProblem and RememberProgramFolder, already start with a capital. The application code and its tests also sit in the global namespace, and their include lists are in no set order. The code should follow one naming convention, live in the project's own namespace, and keep includes sorted, so readers and tools find names in one predictable form. The stage-click test file needs to follow suit.

Right now this test reaches the screens through makeSelectionScreen, makeHubScreen, makeCriteriaEditorScreen and makeRecordsManagerScreen. Its whole body, including the anonymous namespace with the StageClicks fixture and the standalone StageKeyClock test, sits at global scope. Its includes list the ui/ headers first and the teacher/ headers before selection/ and stage_input.h, so they are not alphabetical. Other free functions in the project, such as StartRun, ProgramFolderProblem and RememberProgramFolder, already use leading capitals, so these lowerCamel factories stand out.

The header renames happen elsewhere: the factories become MakeHubScreen, MakeSelectionScreen and the rest, and showMessage and screenFontFamily are renamed too. The project moves into namespace baisuu. Once those headers declare their symbols inside baisuu, an unqualified call from global scope will not resolve. So this file has to do two things. It opens namespace baisuu after the system and gtest includes, wrapping the existing anonymous namespace and all the TEST_P and TEST bodies, and closes it at the end of the file. It also uses the new capitalised names. I prefer wrapping the whole file over adding a using-directive or qualifying each call, because it matches what the app's main file and the other tests do, and it keeps the fixture and helpers in the same namespace as the code they drive. gtest macros work fine inside a named namespace.

The includes get sorted by path, with the project headers in one alphabetical block ahead of the Qt and gtest block. Nothing depends on their order, so this is cosmetic. I'll check that DrillFixture, Stage, namesel and the stage_input helpers, such as typeOnStageStamped, are also in baisuu or still reachable from inside it. If some stay global, lookup from inside the namespace still finds them, so this should be fine either way. Names that this file calls and are not renamed elsewhere, like typeOnStageStamped and walk, keep their spelling.

This is a rename with no behaviour change, so no new test is needed. What proves it is that the suite builds and still passes unchanged: the same click counts for the selection, hub, drill, finish and teacher screens, and the key clock still follows the keys delivered soonest.